Converting a text that grows at its end is quadratic. When the text feeder chops its input and converts again after each piece, for example at every sentence end that does not end the pass, each rule collection reconverts the whole text from its first character. A long text with many such ends then applies rules hundreds of thousands of times. Conversion after each piece should cost time in proportion to the new end, not the whole text. The result must stay byte-for-byte what converting the whole text at once gives, across a chain of several collections.

Today convertRange always starts at position 0 and appends to out, and both convert and convertToString call it that way. Nothing records where a conversion could safely resume. Resuming is not trivial. A rule at position p reads ahead through its After context, consumes up to charsTranslated characters, and the matcher also asks whether one more character follows, to tell the end of the text from more text. Before contexts look back, so a resumed conversion still has to be given the text from its first character, not a tail of it.

I'll compute a bound per collection in indexRules, so every load refreshes it. For each rule I take the sum of the maximum repetitions of its After elements, and also charsTranslated minus one. afterReach_ is the largest of these across all rules. An element whose repetition fails to parse ends the matching there, so it counts as reading nothing. In the loop, before each rule application at p, I treat the step (p, out.size()) as settled when p + afterReach_ + 1 < stable. The +1 covers the look at the following character. convertRange takes a starting Step and a stable count and returns the last settled step, or `from` if none qualifies. The existing callers pass Step() and 0, so they behave as before. A public convertFrom trims out back to from.output and resumes there. I prefer this to trying to diff outputs or to reconverting only from the last sentence end. It is exact with respect to the rules and needs no knowledge of sentence structure.

Chaining is the subtle part. Each collection's input is final only up to what the stage before it settled. So the next stage's stable count is the previous stage's settled output size, not its full output. The first collection gets count = size + 1 to include the terminating zero, as ConvertString counts it, with stable = size. A growing helper on the converter keeps per-stage output and resume steps. With an empty list it must return "". When count is 0, the result is `from` unchanged. The reserve should only account for the part not yet converted. The text feeder probably has to switch to this helper, and that still needs a look.

Tests should pin down two things. The first is equivalence: feed a pseudo-random text in pieces of varying sizes through collections whose rules read several characters ahead, consume two, look back, and test for the end of the text, and compare with ConvertString after every piece. The second is cost: in the chopped feeder, the total of the rule counters should stay under a small multiple of the text length rather than growing with its square.